Two test files each define their own private copy of the same fixture helper. It builds a word record for a page with given counts of right answers at the first, second and third try and of failures. The two copies are identical and live in anonymous namespaces, so any change to how such a record is built has to be made twice, and a third test that needs it would add a third copy. The helper should live in the shared test fixtures with a documented meaning, and both test files should use that one definition.

Right now the statistics tests and the review window tests each have an `answered(page, r1, r2, r3, f)` function in an anonymous namespace. Each one calls `testWord(page, "verbum")`, sets `Richtig1`, `Richtig2`, `Richtig3` and `Falsch`, and returns the record. The bodies match exactly. Nothing is broken, but the duplication is a trap: if `testWord` or the record layout changes, one copy could drift from the other.

The shared fixture source already holds `testWord`, `recordBytes` and `fileBytes`, so that is where this helper belongs. I'm giving it the name `answeredWord` instead of keeping `answered`. Exported next to `testWord`, the name should say that it returns a word. A short, generic name like `answered` in a shared header could also clash with local names in other test files. I'll declare it in the fixtures header with a comment saying what r1, r2, r3 and f mean in the statistics' terms. The parameter types stay `qint32` and `quint16`, so calls such as `answeredWord(20, 65535, 65535, 65535, 65535)` in `sumsDoNotWrap` still fit without any narrowing.

In this file I'll delete the local `answered` and rename every call site: the `chartFixture` records (including the `notAWord` record whose `Art` is set to 0), `sumsDoNotWrap`, `noAnswersOnChartPagesDrawsNothing`, and `readErrorKeepsWhatWasRead`. The review window tests get the same treatment. There I'm also moving the class onto `BoxRecordingTest`. That drops its own `BoxRecorder` member, the `boxes()` accessor and the `init`/`cleanup` slots, and relies on the base class to provide the equivalent. I should check that the base actually resets the recorder per test and exposes `boxes()` the same way. I should also check that this file already includes the fixtures header, which it probably does because it uses `testWord`, `fileBytes` and `recordBytes`.

One edge case matters. The local helper sat in an anonymous namespace, so a leftover local definition under the new name would shadow or collide with the shared one. Removing the local copies entirely avoids any ambiguity. Because the shared body is the same as the old local bodies, every fixture produces byte-identical records, including the truncated `recordBytes(...).left(200)` and `.left(40)` tails used by the read-error tests.

No new test is needed. This is a pure refactor, and the existing expectations already pin the behaviour: `MaxGesamt` equal to `bar(20).Gesamt`, the wide sum for the 8,200 full records, and the empty stroke lists when only non-chart pages have answers. If those still pass unchanged, the shared helper builds the same records the local ones did.